When a session logout or a service manager ends the TARVO runtime from outside, it is killed without the normal shutdown. TARVO.ini and the register data files are not saved, and the link is not shut cleanly. An outside stop should close the runtime the way a remote exit does: no question asked, state saved.

Today main sets up the windows and the tooltip palette, shows mainForm and enters app.exec(). Nothing listens for termination requests from the operating system, so the process probably just dies on one and skips the save path. The closing sequence already exists as the remote exit handling. It closes without a question, frees the page, shuts the link and saves TARVO.ini and the register files. So I don't want to write a second shutdown path. I route the outside request into that one by posting MainMessage::RemoteExit through PostMainMessage. The posted message goes through the normal message loop, which is probably safer than doing the work inside a signal handler.

The new platform::TerminationSignals object has to live for the whole of app.exec(). It also needs mainForm as the connection context, so the slot runs on the main thread. Meridan gets the same object in its own main, where it saves the registry, closes the client service and exits. A test should send a termination request to a running instance and check that TARVO.ini and the register files are written. It should also check that no confirmation dialog appears and that a second request while closing does no harm.